The frame-rate test for the flight models checks only that each kind flies the same distance and turns the same angle at 20, 30 and 60 frames a second. Two flights can match on both and still end in different places, for example if the heading turns early at one rate and late at another. The test also runs every kind at full throttle only. At low speed, COMBY's direction of travel lags behind the nose, and that lag is never tested across frame rates. I want the test to confirm that the end position is the same at every frame rate, and to cover COMBY at a fifth of its speed.

The test EveryKindFliesAndTurnsAsFarAtAnyFrameRate has a local `fly` lambda. It ticks the clock at 1/fps, resets the body's pose and velocity, builds a model and sets its speed to 100 percent. It then steps three seconds' worth of frames. Along the way it adds up the path length and measures the final heading angle from the forward vector's z component. The loop takes a 60 fps flight as the reference. It requires that flight to exceed 300 in distance and 20 degrees in angle, and then compares the 20 and 30 fps flights against it within 5 percent on both measures.

Path length and final angle are integrals that forget their order. If one frame rate turns the velocity toward the nose sooner than another, the two flights can cover the same length, end at the same heading, and still land apart. Matching end positions is what actually shows that the physics stepping and the easings are independent of frame rate. So I will add an end position to the `Flight` struct and set it to the last sampled position after the loop. I will then assert that each lower-rate end lies within 5 percent of the reference distance from the reference end. Scaling the tolerance by the distance keeps it meaningful for both fast and slow flights.

The second gap is throttle. The interesting behaviour in COMBY is that its travel direction creeps after the nose, and that creep is most noticeable at low speed. At 100 percent it is mostly hidden. I will give each entry in `kinds` a throttle value and pass it through `fly` in place of the hard-coded 100. The four existing kinds stay at 100, and a fifth entry, "COMBY at 20 %", flies the same model at 20. I considered writing a separate COMBY-only test. Reusing the table keeps one set of tolerances and one reference procedure, though, and the failure messages already name the kind.

The fixed distance floor of 300 cannot hold at 20 percent. It was 3 seconds times 100, so it clearly meant three seconds at one unit per percent. I will write it as 3 times the throttle. At full throttle this still gives 300, and at 20 percent it gives 60. That assumes the models' top speed in the fixture scales roughly linearly with the speed percentage. This is probably true, but I should check it against how SetSpeedPerc feeds into COMBY's speed, and confirm that the slow flight passes the bound with some margin. The floor of 20 degrees on the angle stays the same. I still need to see whether COMBY turns its nose at least that far at low speed. If its turn rate depends on speed, it may not, and the entry would fail for a reason unrelated to frame rate.

A smaller edge case is that `last` is updated at the end of each frame. After the loop it therefore holds the final position, and copying it into `end` needs no further call on the body. The reset at the top of `fly` puts the body back at the identity pose each time, so every flight starts from the same point and the end positions can be compared directly.

The test should pin down three things. Distance, angle and end position all agree within 5 percent across 20, 30 and 60 fps for every kind. The low-throttle COMBY flight still passes those checks. Its distance floor scales with throttle, so a broken slow path gets caught instead of being excused. I will also update the comment above the test to describe the new end-position check and the low-speed COMBY case.